When the parameter-area window (Form86) refuses an input, it leaves the area from the run before in its result box. This happens with a step of 0, with a step so small that it would need too many trapezoids, and with a term that lacks both markers. A stale number next to a beep or a message reads as a valid answer for the new input. After any refusal the result box should be empty.

Today the area window's berechnen beeps when the step is 0 or the term lacks both markers, and it shows the too-many-steps message when the step is 0,000001. In each case it returns without touching text(4). The existing test even expects that: it writes "alt" into the box and checks that "alt" survives every refusal. The related tests for the strip, arc, intersection, sequence and complex-function windows are being tightened in the same way. The rule everywhere is that a refused run must not leave the previous result standing. In the complex windows "nicht definiert" also counts as cleared. So each early-return path in Form86's berechnen probably has to clear text(4) before bailing out. Clearing at the start of every run would do it too, but I should check that this gives no flicker or harms a successful run.

A hand-written "alt" in the box does not show that a real earlier result goes away. So the test should first compute a genuine area with step 0,1 on the circle input, asserting "3,1368", before each refusal. It should then assert that the box is empty after the zero step (one beep), after the tiny step (exactly the zuVieleSchritteText message) and after the marker-less " y = sin(x)" (second beep). A small lambda that recomputes and asserts the area keeps the three cases independent.